Validating and measuring UTF-8 is slow on text that is mostly two- and three-byte characters, such as Japanese, Chinese or heavy punctuation, because every sequence is checked byte by byte. I want this common case to be faster, with exactly the same results for every input.

WellFormedLength currently checks each continuation byte against its allowed range through the `in` lambda. Along the way it bounds-checks against n, rejects overlong forms, rejects surrogates and rejects anything past U+10FFFF. That work is needed for the awkward lead bytes, but most two-byte sequences and three-byte sequences from U+1000 up need nothing beyond masking lead and continuation bits. I plan to load four bytes at once with memcpy and test both shapes with a mask-and-compare, returning early on a match. Anything else falls through to the existing per-byte path.

The edge cases set the conditions. A single load needs k + 4 <= n, so sequences near the end of the buffer fall through to the slow path even when they are only three bytes long. E0 can be overlong and ED covers the surrogates, so both leads are excluded from the fast three-byte test. C0 and C1 are always overlong, hence b0 >= 0xC2. The masks put byte 0 in the low bits, which assumes a little-endian layout, and I should check that the project targets only such platforms. I also need to confirm that <cstring> is included. Tests should pin down that the result matches the slow path for E0 and ED leads, for C0 and C1, for truncated sequences, and for sequences in the last three bytes of the buffer.